Rebuilding a site reads every article in the site file, even when only one or two were edited since the last build. On a large site that makes small rebuilds slow. A rebuild should read only the articles that changed since the last build. Whatever happens to the site file in between, the pages it writes must still match a full build. That includes hand edits, rolled-back transactions, an older copy put back, and changes made while change tracking was missing. Forcing a full read with `--all` should still read everything again.

Today a rebuild already writes only the files whose bytes change; this file's tests hold it to what a full build makes. The reading side is still whole, though. `BuildPages` gets the local images folder and the picture cache folder and goes through every article each time. To read less, the build needs to know which ArtIDs changed since the last build, and it needs the previous build's rows for the articles it skips.

The plan is for the site file to keep its own log. Triggers on `Articles` append rows to an `Article_Changes` table. `UpgradeSiteFile` adds the table, the triggers and a category/section index to older files, and it replaces a trigger that was edited by hand. Each build saves a row summary next to its output and loads the previous one. That summary holds the site path, a log position, a hash of the site inputs, each article's category, section and stored fields, the list pages and the panels. `SiteBuild::compareWithLastRows` trusts the last summary only if the path and the inputs hash agree and both positions are present. It asks `ArticlesChangedSince` for the changed IDs. It falls back to a full read when there is no answer or there are too many IDs, meaning more than a quarter of the last article count plus 100. Comparing file times or hashing every row would either miss edits or force a read of everything anyway; a log the file writes itself is cheap to check.

Category and section matching has to follow SQLite's NOCASE. A changed article touches both its old category and section, taken from the summary, and its new ones, taken from the database, after ASCII folding. Only then can an unchanged list page be reused.

The hard part is never trusting a log that has been tampered with, so I want one long test that rebuilds after each edit and compares against a full build each time. It should cover:
- case changes in one category and in all of them;
- an article moved to another category and section;
- the last article of a section deleted;
- an ArtID renumbered;
- a rolled-back transaction;
- an older copy of the file kept and later put back, then edited past the position the last build read;
- triggers dropped, an edit made, and the triggers recreated by `UpgradeSiteFile`;
- the newest log row deleted, a log row deleted in the middle, and the whole log emptied.

Each case follows a build that could have read the log, so a stale position is really exercised. The boolean in each row probably says whether the outputs are expected to change; the rolled-back change expects none.

A separate test pins down the opposite direction: the log is what a rebuild goes by. If I edit article 3 and rewrite its log row to name article 4, the ordinary rebuild must not pick up the edit. A `Rewrite::All` run through `CreateWebSite` must pick it up. That keeps the contract honest: the tampering covered above, such as an older copy put back, a dropped trigger or a missing log row, must still never leave the build short. A log row that names the wrong article, though, is simply believed.

Other tests need updating too. The test that counts regenerated pages now passes the loaded summary to `BuildPages` and checks that the summary has a position. The summary file gets a round-trip test with awkward text: quotes, newlines, CRLF, null and empty values, and list keys with and without a section. It also needs damage tests. A truncated file, a half file, a flipped byte, an empty string and a wrong header version must all parse to a summary without a position, so that a damaged summary vouches for nothing.